Opening a backup whose plists hold a string with an embedded NUL byte crashes the whole program, because libplist aborts when such a string is read as a C string. This affects dictionary strings, keyed-archive string objects and the application keys in the manifest. The reader should take such strings as they are, or skip them, and never abort. While here, the copies of "read a whole file up to a size limit" and of the node-level string and data reads should become one shared version each.

Today PlistDocument::stringAt looks the item up with itemOfType and then calls plist_get_string_val. The archive helper stringObject does the same thing on an object node. libplist aborts when a string holds a NUL byte inside it, so untrusted backup content can kill the process. The fix is to read the string through plist_get_string_ptr together with its length, and to build a std::string from the pointer and the length so that embedded NULs survive. A null pointer still gives an empty string. Because the pointer is borrowed, nothing is freed. I am adding node-level stringOf and dataOf helpers that check the node type themselves. stringAt and dataAt will delegate to them, and so will the archive helpers stringObject and dataObject, which now carry copies of the same code. That way the workaround lives in one place.

The manifest's Applications dictionary has the same problem through its keys. plist_dict_next_item hands keys back as C strings. I will pass nullptr for the key, stop the loop when value is null, and take bundleId from CFBundleIdentifier inside each entry. Entries without that identifier are dropped rather than stored with an empty id.

The file-reading code is duplicated: PlistDocument::load has its own ifstream read, and ArchiveSession has readWholeFile. I am moving it into AtomicFile::readWhole, which keeps the size limit and swaps the result into the output only on success. Both callers then use it. Tests should check that a string with an embedded NUL parses with its full length, that a wrong node type returns false, that a file over the limit is refused, and that a manifest application without CFBundleIdentifier is skipped.